The signal colour ramp in the sample-data palette is being counted from zero, like the other ramps such as Steel. The generated workshop art still uses the old numbering, so choice lamps and the red, yellow and green assembly badges would come out in the wrong hues. Every picture should keep its intended colour under the new numbering, and the badge colour test should keep checking the right hue for each badge.

Right now DrawChoice fills a chosen lamp with Signal(3) and an unchosen one with Signal(2). The highlight dot on an unchosen lamp is a Lerp of Signal(2) toward Steel(10). MakeWorkShopArt builds AssemR, AssemY and AssemG from Signal(1), Signal(5) and Signal(3). All of these indices assume the old numbering, where the first signal colour was 1. Steel(0) is already used in the same function, so a zero-based Signal probably brings it in line with the other ramps.

The fix is to subtract one at every Signal call so each picture keeps its colour. That gives 2 and 1 for the lamps, 1 inside the Lerp, and 0, 4 and 2 for the badges. I could instead keep a hidden +1 inside Signal and leave the callers alone. That would keep a ramp that counts differently from its neighbours, which is the confusion this change is meant to remove. An index that is missed would not fail loudly. It would just pick the neighbouring shade, or run past the end of the ramp. So I need to search every caller, not only this file. I already know of three others: the timer dial's last-frame centre dot, the CarPainter rectangle at (0, 84) and the badge test's table. Each moves from 1 to 0, and from 5, 3 to 4, 2 in the test table.

For testing, the AssemblyBadge test draws each badge over the car view and compares hues against the palette entry named in its table. Its signal numbers have to follow the new indexing so that red, yellow and green are still checked against the right colours. Any hue check on the choice lamps or the timer dial should likewise confirm that the rendered colour is the same as before.